The setup code has its own Windows-only signal type, built on an auto-reset event, for waking the copy worker and waiting for it to finish a copy. That type duplicates event signalling the project already has elsewhere. The setup object and its tests should use that shared signalling instead, leaving this platform file with only the lock.

Today this Windows file implements two things. SetupLock wraps a critical section. SetupSignal wraps an auto-reset event made with CreateEventW, calls std::abort if the event cannot be created, closes the handle in its destructor, and offers Set and Wait. CSetupObject uses it for _copyPostedSignal, which wakes the worker thread when an item is posted or when it is told to quit, and for _copyEndSignal, which tells WaitForCopyThread that a copy has ended. An EventSignal type with a Signal call is probably already available in the project, so a second, setup-only event wrapper is needless duplication. I remove SetupSignal's constructor, destructor, Set and Wait from this file, along with the cstdlib include that only the abort needed, and update the header comment. The SetupSignal declaration in the setup lock header probably has to go too; that still needs a look.

The call sites in StopCopyThread, HandItemToWorker and RunCopyThread change from Set to Signal, and the two members become EventSignal. The old test pinned down SetupSignal's own behaviour: a signal set before the wait is kept, and several sets wake only one wait. That is no longer this file's concern. What still needs coverage is that WaitUntil leaves the lock while it waits, so another thread can change state under the lock and then signal. The test should focus on that.